The startup benchmark times the main window, its pages and the About box, but not the window that `--demo` opens. The demo starts every device in the process and shows them, so it is likely the heaviest startup a user sees. The benchmark should time that startup as well, so a slow demo launch shows up in the numbers.

The benchmark main drives a device simulator, opens windows and calls `measure` for each case. After `sim.stop()` it returns, so the demo path is never timed. To time what a user gets from `--demo`, I should build it the way startup does. That means calling `start_demo` with `link_options()` and a port past the simulator's (`base + 4`). I parse a real `{"kelvaro_multiview", "--demo"}` command line, put `demo->rows` into `cl.devices`, and open the window through `open_main_window`. Building the window by hand would skip whatever startup adds. The first listed row's page, the matrix, is what gets shown.

`--demo` no longer sets `scan_at_start`, so this measurement should not include a scan. I still need to check that `open_main_window` does not scan in some other way. If `start_demo` returns null, the benchmark prints the error to stderr and exits with 1 rather than timing an empty window. I reset the window before returning, while the demo still exists, so the devices outlive the window that uses them. The port choice only needs to avoid the simulator's ports, which I should confirm.